The progress bar window does not open in a sensible place. It always goes to the stored progress-bar coordinates, so on a fresh setup or after resetting to defaults it ignores where the main window is. Its position also drifts: it is moved by one corner but measured by another, and the title-bar frame is unknown before its first show. By default the bar should sit just under the main window, or just above it if there is no room below, and stay fully on screen. A remembered position should round-trip without drift, like the counters window.

Today FormCreate and ShowWindow both move the widget to Options.posProgressBarX/Y and then call the private KeepOnScreen. That helper builds a rectangle from pos() but takes its size from frameGeometry(), clamps it, and moves back. The UiHooks pair does the same: WindowRect reports frameGeometry() and MoveWindow calls move(). Before the window has been shown, Qt does not know the frame yet, so frameGeometry() equals geometry(). A position saved from a shown window is therefore not restored to the same outer corner. Nothing in this path looks at the main window either, so a default position is just a fixed point.

The counters window has the same flaw in its PlaceAt. Instead of patching each window again, I am using shared helpers in secondary: FrameRect and MoveFrameTo express everything in outer-frame coordinates. When a window's own margins are still null and it is not frameless, they borrow the main window's margins. PlaceSettingsWindow asks UiHooks.WindowRect for the main rectangle and hands it to SettingsWindowPlace. For the progress bar, when ProgressBarPlaceDefault is set and the main rect is known, the bar goes at main's left edge and bottom. If that overflows the screen height and main->Top >= height, it goes above main instead. Without a main rect, the stored coordinates are used. KeepOnScreen runs last whenever a screen is known. The class's KeepOnScreen goes away, and both hooks switch to FrameRect/MoveFrameTo. ApplyDefaultSettings sets the default flag. RestoreWindowPositions now places main first so the others can follow it. Where the flag gets cleared once a user moves the bar probably still needs a look.

Tests should pin down several cases of SettingsWindowPlace for ProgressBar. One has room below the main window and one does not. One has the flag clear, and one has no main rect. Each result should end on screen. Reading WindowRect and feeding it back to MoveWindow should leave the frame where it was.